If the user changes the currency setting (franc/euro) after the print worksheet window has been opened once, later printed or saved PDF worksheets still use the old currency. Each worksheet should use the currency setting in force when it is produced, matching the next exercise cheque.

Today FrmMain::mnuImprimer_Click creates FrmImpression only once, passing m_monnaie into its constructor. The dialog keeps that value in m_monnaie and then reuses the same window on every later open. Enregistrer_Click and Imprimer_Click hand that frozen value to drawWorksheet, so a change to the currency setting never reaches the dialog. One fix would be to push the new currency into the dialog whenever readMonnaie runs. I would rather have the dialog read the setting from m_services.settings at the moment it draws the cheques. That way there is no second copy to keep in sync. The labels are already read from the store when the cheques are made, so this matches.

So I give both sides one helper, storedMonnaie, so FrmMain and the dialog read Keys::Monnaie the same way as before: index 1 is Euro, anything else is Franc. In FrmImpression I drop the Monnaie parameter and the member. I add a drawCheques helper that both the save path and the print path call. The lazy create, show, raise and activate in mnuImprimer_Click becomes a call to the showDialog helper, which still needs a check that it keeps that behaviour. Other places that construct FrmImpression, probably tests, need their argument lists updated. A test should open the dialog, change the stored currency, then draw a worksheet and check that the new currency is used.